Transcoded audio plays slightly late against the video. The audio encoder's start-up delay (its priming samples) is heard as sound at the start instead of being hidden, so every output's audio lags its pictures by that delay. That is about one audio frame, roughly 23 ms for AAC at 44.1 kHz. Containers that can express priming, through an edit list or timestamps that may start anywhere, should keep audio and video exactly in sync. Frame-counting containers such as AVI, FLV and ASF/WMV must still start their pictures at zero, with the audio lagging by less than one frame.

Right now `receivePackets` handles every encoded audio packet the same way when the encoder reports `initial_padding`. It rescales that padding into the encoder's time base and adds it to the packet's pts, so the packets start at zero. The comment there describes this as keeping packets on the output clock of their first sample. The cost is that the priming samples sit inside the timeline as real sound. Every event in the source audio is therefore pushed later by the start-up delay, in every container. The recording-time test even builds this in: for encoded cases it allows the last audio pts to run past the limit by 1024/44100 s.

Dropping the shift everywhere would be wrong. Containers like MP4, 3GP, MKV and MPEG-TS can take audio that starts before zero, through an edit list or arbitrary start times, and play it on time. The frame-counting containers cannot. AVI, FLV, ASF and the others would move every other stream later instead, and the pictures would no longer begin at zero. So the shift has to depend on the output format. I'm choosing by muxer name, with a short exclusion list: avi, flv, asf, asf_stream, swf, rm. The default is that a format carries priming. I'll compute it once per output stream in `prepare()`, from `outputs_[ost.FileIndex]`'s `oformat`, and store it as a `PrimingAsSound` flag on `TOutputStream`. The packet loop then only tests the flag. A null format counts as not carrying priming, which keeps the old behaviour there. Because the choice is per FileIndex, outputs of different kinds in one job each get their own.

The shift applies only to encoder output, so stream copies are untouched by this choice. For frame-counting containers the behaviour stays as it is today: packets start at zero and the priming is heard, less than one audio frame late. For the carrying containers the audio's first packets now have negative times. I'll still need to check that the muxing path handles that: the DTS bookkeeping, `SegmentShift` for joined outputs, and the recording-time cutoff.

The recording-time test no longer needs its delay allowance. Its check becomes that the last audio packet's pts is below the limit and its end reaches the limit within a millisecond.

The new test should pin down sync itself, not timestamps. I'll need a fixture option that puts a picture flash and a 1 kHz tone burst at the same moment (1.0 s) of a two-second clip, plus a helper that measures when each appears in a file. First I check the source: flash at 1.0, burst at 1.0 within a millisecond. Then I transcode to mp4, 3gp (h263 at 176x144), mkv, ts, avi, flv and wmv. For the carrying containers, the burst minus the flash must be within 1 ms of zero. For avi, flv and wmv, the first picture must sit at zero and the flash at 1.0. The lag must lie between -1 ms and one audio frame plus 1 ms, using 1152 samples for MP3 and 2048 for WMA v2, with the extra millisecond allowing for millisecond container timestamps.